The driver tells the host that the automatic serial-field packet was sent before that packet has actually been written to the link. If the host reacts at once, for example by sending a group voltage when a WAITTX run ends, its packet can reach the board ahead of the serial-field packet. What the host sends on that report should reach the board after the packet.

Right now SerialFieldPacket and SerialFieldPoll call SignalSerialSent while building the serial-field packet, before HandOut passes it to the scheduler. The host hears "sent" on the driver's thread while the packet is still waiting. Anything the host queues in that callback is sent by SendQueued ahead of the poll packet. I will have those builders only mark the packet as handed out. The scheduler then signals once Send has written it, which is the one point where the ordering is actually known. Signalling from HandOut would still be too early. The flag lives on the scheduler thread, and std::exchange clears it, so the host is told once per packet.

The test support in this file needs a way to act inside the Sent callback. I am adding an optional hook that runs on the driver's thread before the report is recorded. It has to be set before the driver starts so it is not a data race. The test should check that a group voltage sent from the report lands after the 'g' packet on the wire. A control case should check that a group voltage sent before the packet can go out still comes first.